When a calculation run fails, the main window usually stays silent. A nonzero exit such as 1, 2 or a kill by a signal says nothing, and neither does a missing engine. The user is left guessing. Every failed run should be reported. The console window holding the engine's reason should be brought into view alongside the message. If the run is interrupted while quitting, it should not leave half-written output temporaries behind.

Today frmMain::ejecutar enables EditarR and EditarG when the exit code is 0. It shows text 67 only for -1, and every other code passes in silence. So a problem the engine could not read, a crash, or a program that never started all look the same as doing nothing, and the engine's own reason sits in a console window that is minimised by the run's style 6. I'll return early on success. On any failure I'll restore the VentanaConsola instance and raise it with mostrar_delante, then show MsgBox owned by the console so the box lands on top of it. The text depends on the code: 67 for -1, 221 when es_error_de_arranque(r) says the start failed (missing engine, ENOENT), and 217 otherwise, which includes signal deaths.

MsgBox needs a new owner parameter, and ejecutar_y_esperar takes the names of the outputs, "RES.tot" and "DatosDIB", so their temporaries can be removed when quitting ends the child. I'll keep the check on yo and saliendo() before any of this. Tests should pin each exit code to its message key. They should also check that the console is in view on failure but stays minimised after a clean run.